When the GUI host is run from an installation rather than from the build tree, with no --component given, it still registers the receipts component library at the path it was built at. That path usually no longer exists, so showing the component fails. By default the host should register the component installed alongside it, and keep using the built one when run from the build tree.

Right now GuiHost::run falls back to K8TR4072_LIBRARY whenever options.component is empty. That constant is the build-time location of the library. It is fine for a host run from the build tree but wrong for an installed host. The report folder in another file has the same fault, and I'm fixing it the same way. I'm adding a small helper in the anonymous namespace. It asks os::installedPath for K8TR4072_INSTALLED_LIBRARY and uses that result when it is non-empty. Otherwise it falls back to K8TR4072_LIBRARY. An explicit --component still wins, as before.

I'm choosing to resolve the path at run time instead of baking one path in at configure time. One binary then works both installed and in the build tree. I need to check how installedPath decides it is installed and when it returns an empty string. The build system must define K8TR4072_INSTALLED_LIBRARY, and the --component help text and HostOptions comment should say "installed". Tests should cover both branches. From the build tree the built library is registered. From an installed layout the installed one is. An explicit --component overrides both.